The main menu's records, options, help, credits and career-win pages are not wired up yet. Only the track and ship choice pages react, so choosing any of the others leaves the player on a dead page. These pages should animate and respond to keys and taps like the race-mode pages, and their scripts and art should be packed with the game data.

Today the MenuScreen class has update, key and pointer handlers only for the race-mode pages (track and ship choice). HandlersFor looks a page up in a static table and returns nothing for records, options, help, credits or win, so those pages get no per-frame update and no input. I want each page to use the same pattern: an Update method plus On*Key and On*Pointer members, added to that table. Credits and win get no pointer handler, so their table entries leave that slot empty. Options only cares about pen downs, which I'll note on its pointer handler. The records page builds row sprites per track in the script layer. I'll keep them in fixed arrays of 24 (name, holder, time, logo) that start null, so ClearRecordRows can safely release whatever exists before ShowRecordsPage builds another page. Help needs a small amount of paging state: helpMaxPage, helpPrevShown, and helpStartButton, which defaults to 11.

The data side has to change with this. There will be two new content modules, one for menu\records.cut and menu\options.cut with their art, and one for help.cut, credits.cut and win.cut, each declared next to AddMenuPages. Tests should check that HandlersFor returns entries for all five pages with the expected null pointer slots, that clearing record rows twice is harmless, and that help paging stays within helpMaxPage.